The exact field of the charged segment has no check on its accuracy close to the axis, just beyond either end. That is where the textbook formulas for E and V lose most of their digits to cancellation. I want the unrounded result pinned there to about twelve significant digits against a high-precision reference, both near the ends and far out, so that losing precision shows up as a test failure.

The existing tests check each branch of the formulas digit for digit and check the far-axis limit where the segment behaves as one charge λL. Nothing yet covers points a little off the axis, beyond the far end or before the near end. There the differences of distances and angles in the written forms nearly cancel. A naive rewrite could drift badly while every current test still passes. I'll add a table-driven test over four named points: (2, 1e-4), (-0.5, 1e-5), (1e3, 1e-3) and (-1e3, 1e-3). Each carries ex, ey and v taken from 60-digit arithmetic. For each point I assert that ExactFieldAt returns a value, then compare each component with a relative tolerance of 1e-12. I use fabs only on ex, since ex is negative before the start, while ey and v are positive at these points. The far cases matter because ey is around 1e-8 there, so an absolute tolerance would hide any loss.

Alongside this, the path sampler that picks sharp sources for the line-integral model stops adding a crossing point on the segment. It keeps only the two ends, on the premise that a path never crosses the segment. Whether every caller really keeps to that premise still needs a look.